The world light pass gets slow when a frame has many small dirty rectangles. Each rectangle walks the whole light-source list again and runs the cell-walking occlusion test for every source, including sources whose light never reaches that rectangle. The work grows with both rectangles times lights, and the results are the same each time within one frame. I want the light sources looked up once per world frame and shared by all of its rectangles. Occlusion should be checked only for sources that reach the area being lit. The lit pixels must look exactly as they do now.

Right now `lightRect<Channels>` does all the gathering itself. It clips the rectangle to the target and returns early when there is no ambient darkness and no 5-6-5 conversion. Otherwise it fills a function-static vector through `collectLights`. That function walks `worldLists().lightSources` and skips hidden or unplaced sources. It calls `isOccluded(placed)` before it even knows the source's id or shape, and then keeps every source that passes, wherever its light falls. The block loop later narrows things down with `anyLightMeets`. `drawWorldRect` calls `applyLightPass` once per dirty rectangle, so a frame of N rectangles pays N full list walks and N occlusion walks per source.

There are two separate wastes here. First, the occlusion walk runs for sources whose light rectangle cannot touch the area. The fix is cheap: give `collectLights` the area and move `isOccluded` after the shape rect is computed. Then skip the source when `light.rect` does not overlap the area, with the overlap test first so the cell walk only happens for sources that reach it. Second, the walk is repeated per rectangle. Caching the result in a static keyed on nothing would be fragile, because nothing would say when it goes stale. Instead I want an explicit frame scope. I'll add a small object, `FrameLights`, that holds the vector, the frame's game area, and whether it has gathered, and for which mode. It needs `startFrame`/`endFrame` plus `apply`/`applyPass`. Inside a frame it gathers once against the whole game area. Outside a frame it gathers against the rectangle clipped to `target.bounds` and does not keep the result, by setting `m_gathered = m_inFrame`.

`lightRect` then takes the light list as a parameter and stops collecting on its own. Its contract becomes that the list holds at least every source that reaches `rect`. Gathering against the full game area satisfies that for every rectangle in the frame, and the per-block `anyLightMeets` still does the fine filtering. I'll pull the "does this pass change anything" test out as `passChangesPixels`. `applyPass` can then check it before gathering, so a frame with no darkness and no 5-6-5 never walks the list at all. `lightRect` keeps the same check.

For edge cases: the coloured setting decides both the light ids and the operator. If a pass in the same frame asks for the other mode, it must re-gather, so I track `m_coloured`. The free functions `applyLightPassColoured`, `applyLightPassPlain` and `applyLightPass` keep their signatures. They just use a temporary `FrameLights` that is never started, which gives the old per-rectangle behaviour with the cheaper filtering. The cache assumes the light list and occlusion do not change between a frame's rectangles. Drawing rectangles should not move objects, but that is worth confirming.

Beyond this file, `VisibleLight` moves to the header so the class can hold it. `WorldRectDrawer` gains `beginWorldFrame`/`endWorldFrame` as virtuals with empty defaults, so other drawers stay untouched. `WorldFrameDrawer` implements them on its `FrameLights` member and calls `m_lights.apply` in `drawWorldRect`. Whatever loops over the frame's dirty rectangles still needs to be found and made to call begin and end around them. If it never calls them, behaviour stays correct and is just not cached.

Tests should check three things. First, a frame drawn as many small rectangles between begin and end gives pixels identical to drawing each rectangle with the stand-alone pass, in both coloured and plain modes and with `to565`. Second, with zero ambient darkness and no conversion, no pixels change and no gathering happens. Third, switching mode mid-frame lights correctly, and after `endFrame` a call re-gathers instead of reusing stale lights. A source whose light lies wholly outside the area should not trigger the occlusion walk.